The ring-set preview places its two texts, the scale bar's label and the north arrow's "N", at fixed pixel offsets that each toolkit guesses at. With a larger font, or on a screen at 144 pixels an inch, the text grows onto the bar's ticks or the arrow's head and the picture becomes unreadable. Both texts should stay clear of the lines they label at any font size and any pixel density, and the Windows and Qt previews should agree on where they go.

Today the shared drawing gives only the bar's ends, the arrow's ends and the label text. Everything else is hard-coded in each toolkit's painter. On Windows, TextOutW draws the label from bar.from.y - 18 and the "N" from tip.x - 14, both by their top-left corner, so a taller or wider glyph runs down onto the ticks or right onto the head. Qt centres the "N" in a fixed 12 by 14 box and keeps its own BarTick. Both painters draw the head with ±3 and +5 literals of their own. Nudging each offset for a bigger font would only move the problem. The fix is to anchor each text by the corner that faces its line, so extra size grows away from it. I'll have previewDrawing compute that geometry once: tickHeight, the head's two stroke ends, a labelBottomLeft that is PreviewTextGap above the ticks, and a northLabelTopRight that is level with the tip and PreviewTextGap left of the head's left stroke.

Each painter then only honours the corner. Windows uses SetTextAlign with TA_LEFT|TA_BOTTOM and TA_RIGHT|TA_TOP and restores the previous alignment afterwards. Qt measures with QFontMetricsF and aligns right and top. A test should pin the corners at several sizes, including the 220 by 312 designed preview and its 330 by 468 size at 144 pixels an inch. It should also check the head's strokes straddle the tip, that both corners stay inside the preview, and that they keep the gap from the lines.